The history tab's tests, like the analysis window's, read the table as a QTableWidget, asking for its row count and for the text of each item. The analysis tables are moving off QTableWidget onto item views backed by models, and the history table's accessor is to hand back a plain item view. When that happens these tests no longer build. The tests should go on checking what the history table shows: how many entries, the metric text, the empty "before" cell of the first entry, and that Enter on the oldest row restores it. They should not depend on which widget class draws the table.

Today restoreOldest takes tab.table() as a QTableWidget. It focuses the table, calls setCurrentCell on the last row, and presses Return. The main history test asserts rowCount() is 2. It compares item(1, 1)->text() with the metric text that MetricProbe gives for the first sheet, and checks that item(1, 2) is empty and item(0, 2) is not. After reopening the window it expects rowCount() to be 3. All of that except the focus and the Return key is QTableWidget API. Once the table becomes a QAbstractItemView, none of those calls compiles.

I will read the table through its model, using the shared helpers ShownRows and ShownText, which the analysis window test already uses. They ask the model for rowCount and for index(row, column).data(). That is what the person sees, in the order the view shows it, and it is the same whatever view class draws the table. For the restore step I use setCurrentIndex on model()->index(ShownRows(table) - 1, 0) in place of setCurrentCell. That way Enter still lands on the oldest entry. Keeping QTableWidget only to please the tests would work against the move the tab is making. The test's table reference can now be const, because it only reads, but restoreOldest keeps a non-const reference since it changes focus and the current index.

MetricProbe no longer takes an Edition, so the probe here is built from the catalogue and the metric alone, as the optimizer tab now does. The tests should still pin down that rows come newest first, so index 1 is the older entry. Its "before" column must be empty, and the history has to survive a reopen with three rows. If the model reorders or hides rows, the model indices used here might not match what is drawn. That needs a look if sorting is ever added to the history view.